When the one-pass writer itself fails during encryption, the job ends in an engine error. That happens, for example, when qpdf rebuilds its cross-reference table while the source is being read. Today only a one-pass output that fails its check gets rewritten by qpdf's writer. Any failure of the one-pass writer should fall back to qpdf's writer, so that a file qpdf can write is never refused. The reason reported for that fallback should cover both cases.

In PdfWorker::Encrypt, the fallback to WriterUsed::Qpdf sits inside the branch where Check refused a PDFMS_OK output. A one-pass Write that returns PDFMS_ERR_ENGINE skips that branch and returns the error as it is. The source-layout pass can now detect that qpdf swapped its table in mid-read and fail on purpose. That makes the engine error path a real route by which the one-pass writer refuses files qpdf could write. I am moving the fallback out of the Check branch. It will trigger whenever the writer is still OnePass and the code is PDFMS_ERR_VERIFY or PDFMS_ERR_ENGINE. Other codes are left alone: PDFMS_ERR_SOURCE_CHANGED already returned earlier, and cancellation and similar codes should not cause a second write. The retry is still checked once and never retried again.

The reason string becomes "one-pass-failed", because "check-failed" no longer describes the engine case. The reason list and the API comment have to change with it, and any caller matching the old string probably needs a look. Tests should cover three things. An engine failure in the one-pass writer must end OK with writer Qpdf and reason "one-pass-failed". A check failure must still fall back the same way. A qpdf-written job must not loop.